Every page test in the chat-turn, chat-view and sign-in suites opens with the same two checks, one for the X server and one for the session bus. Each test then repeats the same steps to get the page's final results: confirm the application started, wait for the page's report, fail with diagnostics if the report is missing or contains an error, and pull out "results". This copy-pasted block has already started to drift. For example, one test never checks that the process started. I want these checks to live in one place so every page test behaves the same way and new tests stay short.

Right now each test body in the `PageApp`-based fixtures begins by asserting `display_.started()` and that `DBUS_SESSION_BUS_ADDRESS` is set. Then it goes through the usual run: `launch`, `ASSERT_TRUE(app->process().started())`, `page_done`, assert it arrived, assert `page` has no "error" key, and take `page["results"]`. The copies are not identical. In the restart test, the first launch skips the started check, and the second compares `(*done)["page"]["results"]` inline. This is the kind of drift I want to remove.

The environment checks apply to every test of these fixtures, so they go in `PageApp::SetUp()`. An `ASSERT` that fails in `SetUp` stops the test body from running, which is what the per-test copies did. For the report, I will add a static `page_results(Launch&)` that returns `std::optional<Json>`. I considered a helper that asserts internally, but gtest's `ASSERT_*` only returns from the helper and cannot abort the calling test. So the helper records each failure with `ADD_FAILURE()` and its own message: the app did not start, the page never reported (with diagnostics), or the page dumped an error (with diagnostics). It then returns nullopt. The caller does `ASSERT_TRUE(reported)` and stops there, and the detailed message is already in the log.

There are a few edge cases. If the page's report has no "results" key, the helper returns an empty `Json()` rather than indexing the missing key with `operator[]` on the const `page`. It takes a non-const `Launch&` because `app.process()` and `diagnostics()` are called on it. In the stop test, `gateway_->release_holds()` has to stay between fetching the results and asserting on them. That way the held gateway is released even if the page never reports. The helper must not assert before the caller has had a chance to release.

After this, every test across the three suites should call `page_results` and drop its own environment checks. The assertions on the result contents stay the same. To check the refactor, I run the disabled keyring tests under Xvfb and dbus-run-session and confirm they still pass. I should also confirm that a page reporting an error now produces one clear failure message with diagnostics, not a crash from indexing a missing value.